Calling the text-escaping routine with a very large byte count (one meant only as an upper bound on text that ends at its NUL) can stop early or read the wrong stretch. Any count should work: stop at the count or at the NUL, whichever comes first.

Today `escape_text` turns its count into an end pointer, `text + count`, and `find_special` scans up to that `limit`, with null meaning "to the NUL". The SIMD helper `find_first_before` compares block pointers against `limit`, and the scalar path walks while `at != limit`. When the count is huge but is not `UP_TO_NUL`, `text + count` points past any real object. It can wrap around, which makes `at >= limit` true at once or makes `limit` compare wrongly. So the result depends on where the text sits in memory. The count only means "at most", so any count has to be valid.

My fix is to track offsets instead of forming an end pointer. `find_special` will take a count, with `UP_TO_NUL` meaning "to the NUL". The helper becomes `find_first_within` and returns an offset clamped to the count. `escape_text` will keep a running `taken` total. Clamping the end pointer would also work, but that still means building the out-of-range pointer first. The attribute writer's null-limit call has to switch to `UP_TO_NUL`. I should also check other callers. Tests should cover a NUL-terminated string escaped with a count just below `UP_TO_NUL`, a count of zero, a count that ends mid-block or exactly on a special byte, and both escape modes.